Loading a bank from a file in pieces on several threads can throw part-way, for example when memory runs out. When that happens, part of an image or part of an index is left behind. Such a load should fail as a whole: the error should come out only after every thread is done, and the bank should be left empty rather than half-filled. Callers that load factory banks should then fall back cleanly.

Right now loadBank clears the bank under the lock, sizes bankImage and sets up per-piece scanners. It then reads and scans the pieces through PartWorkers and finally calls indexLoadedImage, all in one body with no handling for a throw. If a tag list fails to grow, or an allocation fails on a worker or in the joins, the exception escapes and leaves the image and index half-built. I'll move the piece reading into a private readInPieces that returns the scanner that has seen everything, or nullptr after a read that failed part-way. loadBank then becomes a try around that call plus indexLoadedImage, and the catch clears and rethrows. Keeping the rethrow lets the caller decide what to do. FactoryBanks::loadBank catches std::exception and treats the empty bank as a file without records, so the factory image takes its place.

A worker's exception has to reach the caller only once every thread has finished. Whether PartWorkers already holds it until the join and then passes it on still needs a look. The header comment should promise this. For tests, I'll inject tag-list growth failures at every count in turn, across the pieces on any thread and the joins on the caller. Each failed load should throw and leave the bank empty, even though it held a smaller bank before. Once no growth is left to fail, the load should be whole.